When the program prints, the print dialog and the "Proprietà" dialog it opens show many texts in the toolkit's own English: labels, buttons, group titles, tabs, list entries and tips. The rest of the program is in Italian, so users get a mix of both languages at the moment they need to understand the options. Every text in these two dialogs should read in Italian. The only exceptions are names that are the same in both languages, such as paper sizes and units. Users should never see a leftover English phrase from the toolkit when printing.

Grid::printGrid opens Qt's own QPrintDialog, and its "properties" button opens the properties dialog. Both are built from Qt's strings, but for the print dialog's title. Qt ships those strings translated in qtbase_*.qm, but that catalogue is probably never loaded by the application. The dialog title is ours ("Stampa"), while everything else falls back to Qt's English. So the missing piece is a QTranslator for qtbase_it, loaded from QLibraryInfo::path(QLibraryInfo::TranslationsPath) at startup.

I want that loading in one shared place, a function like installaTraduzioniQt in Servizi, so that startup and the test use exactly the same code path. I could relabel widgets by hand after the dialog is built, or carry our own copies of Qt's strings. Both are brittle: the dialog's children change across Qt versions and across printer types. Qt's catalogue already covers this, so using it is the honest fix. Startup still needs a look to make sure the function is called before any dialog is created.

The test is the harder part. A fixed list of expected Italian strings would break with every Qt update. A better check is to open the dialogs twice and compare. The first run uses the Italian catalogue. The second run adds a translator that returns each source text unchanged. Because translators installed later are consulted first, this one makes Qt speak its native English. Any text that comes out identical in both runs was not translated. testiDelDialogo collects, widget by widget in creation order, the window title, label and button texts, group titles, tab texts, combo entries, spin box prefixes, suffixes and special value texts, and tooltips. It includes hidden widgets, since another kind of printer would show them. Creation order is deterministic, so comparing by index is valid, and I assert that both runs produce the same number of texts before comparing.

There are several edge cases. Shortcut markers differ between languages and would hide real matches, so I strip any "&" not followed by another "&". Strings without two consecutive letters, such as empty tooltips or numbers, are ignored. Some strings are legitimately the same in Italian and English, so a single anchored pattern whitelists them. These are the title "Stampa", "OK", "Standard", "Quarto", "mm", the Pica, Didot and Cicero units, the Tabloid / ANSI B size, and the A, B, JIS B, ANSI, Super and PRC paper names with optional "Extra" or "Plus". Machines without qtbase_it.qm cannot meaningfully run the test, so it skips with a message rather than failing.

To reach the properties dialog, the modal answerer (RisposteModali) receives the print dialog and finds the button named "properties". If that button is missing, the test fails loudly. Clicking the button starts a nested modal loop, so I queue a zero-delay timer first. When the timer fires, it grabs QApplication::activeModalWidget, collects its texts and rejects it. After that, control returns to the print dialog's handling. Installing and removing the English translator must be balanced so that later tests see the normal state.

What the test should pin down is this: with the program's own translation setup, no visible text in either dialog equals its English source, apart from the whitelisted names. When it fails, it should list the offending strings joined by " | " so the gap is obvious.